Whether freed memory gets handed back to the system is decided differently in different places. After the metric passes, a single size test on the dropped abundances is used. While the table is being filled, a count of emptied blocks is used. I want one rule, based on how many bytes were actually freed, so that releases happen only when they pay off.

In `calcola`, when `keepAbundances` is off, the code tests whether `table.abund.bytes()` exceeds 64 MiB. It then empties `table.abund` and calls `giveBackFreeMemory()` only if that test was true. The fill step uses a separate scheme: a 16 MiB test on the whole sample array, then a release every 32 emptied blocks no matter how big those blocks are. The two carry the same trade-off, that memory handed back is counted again page by page when it is reused, but they express it differently.

I'd rather have one small helper used by both call sites. It is built with a byte threshold and told how many bytes each release frees. It probably adds them up and gives memory back once the running total passes the threshold. For this site that is a single call with 64 MiB. The byte count has to be read before `table.abund` is reset. I still need to check whether the helper compares with "greater than" as the old test did or with "at least". A test should pin down that a table under 64 MiB triggers no release and one above it does, likely by counting calls to the release function.